The window tests change program-wide settings: auto-copy, case sensitivity, auto-load, auto-start and the open and save folders. Because these are globals, every fixture has to reset them by hand in setup and teardown, and a missed reset leaks state from one test into the next. The engine substitution that tests use to simulate a failing Cleanse is likewise tied to the window itself. The settings, history and text commands should be held in one object that the main window and its dialogs share and that outlives the window. Tests then get a fresh copy each run and can set or inspect it directly.

Right now the cleanse tests in this file set gAutoCopy and gCaseSensitive as bare globals, and they install a failing or recording engine through window->setCleanseFunction. The fixture's TearDown calls ResetSettingsGlobals to put the globals back to zero and empty. That works only as long as every fixture remembers to do it. The settings-window fixture calls it in both SetUp and TearDown. The options dialog reads and writes the same globals directly. So the state is shared process-wide, and it lives outside the window that uses it.

The root of the problem is that the settings have no owner. One option is to make the globals members of frmMain. But the dialogs read them too, and the settings tests need to set the values before a window exists, as with a first run from an empty store. A member would die with the window. So I'm introducing a Workspace that holds the settings, the history and the text commands. frmMain takes it by reference as a new constructor argument and keeps it as m_workspace, and the header comment says plainly that it outlives the window. The cleanse engine hook moves there as well: CleanseFunction, setCleanseFunction and the m_cleanseText member leave frmMain, so a test substitutes the engine on the workspace rather than on the window.

The wider set of edits follows from this. WindowTest gets a Workspace member, declared before the window so it is destroyed after it, and passes it to the constructor. ResetSettingsGlobals disappears, and TearDown shrinks to resetting the window. SettingsWindowTest also holds a Workspace. Its closeWindow assigns a fresh Workspace() after the window is gone, which models the program ending, so the next window starts with only the store. frmOptions reads and writes through workspace() instead of the globals. That accessor presumably comes from MainWindowAccess or something similar, and that still needs checking. Any remaining user of SettingsGlobals.h needs a look, as does whatever in the application creates frmMain, which now has to supply a workspace that lives longer than the window.

In this file the work is mechanical. Each gAutoCopy or gCaseSensitive assignment becomes a field on the fixture's workspace, and each setCleanseFunction call goes through workspace instead of window. These tests cover spaces-only and line-break-only input with auto-copy on, the clipboard left alone with auto-copy off, the CleanseOptions record matching the controls including case sensitivity, failure warnings keeping the text, and paragraph formatting not touching the clipboard. All of them should behave exactly as before.

The thing to watch is ordering. A setting written on the workspace after the window is built has to be read at cleanse time, not cached at construction. The existing tests already set values after SetUp, so their passing pins that down. Because each test now gets its own Workspace, isolation no longer depends on teardown, and a test that forgets to reset can no longer poison the next one.